The caption bar's menu captions (File, Exam, Help) overlap when the language changes. Each caption is placed once, using the width of the word it was created with. A longer translation, such as the Russian words, then runs into the next caption. The captions should always sit apart with the same small gap and each should still open its menu. This should hold when a window opens in any language and when the language is switched while it is open.

Right now AddMenuItem sizes each button and places it at FNextMenuX, which starts at 200. It then advances FNextMenuX by the button's width plus 5. Positions are fixed at creation. AfterLocalization later calls AutoSizeBtn on every TZELTextButton child, so the widths follow the new words. The x positions stay where they were, so a wider caption spills into its neighbour. Re-sizing alone cannot fix this, because each button's position depends on all the buttons before it.

I'll keep the menu buttons in an ordered list of QPointer, so a deleted button becomes null and is skipped. I'll add one layout pass that resizes each button and places them all left to right from 200 with a gap of 5 at y 23. AddMenuItem uses this pass. When the store hands a button new text, the button calls the pass on its parent bar, and a button outside a bar just sizes itself. AfterLocalization calls the pass too. Tests should check that each width equals the caption's advance and that each gap is exactly 5 with no caption pixels in it. They should also check that clicks still open each menu, both on a fresh window in each language and after swapping the language in place.